Packing a picture executable unpacks the freshly made stream twice: PackLz unpacks it once to check itself, and PackExecutable then unpacks it again only to learn how far the depacker's writes run ahead of its reads (the lead). The packer should hand that lead back from the check it already runs, so the stream is unpacked only once.

PackLz already ends by calling UnpackLz on the new stream and comparing the result with the input, throwing a logic_error if they differ. UnpackLz can report the lead through an optional out-pointer, but PackLz passes nothing there. So PackExecutable calls PackLz and then calls UnpackLz again purely to fill its own lead. That decodes the whole stream a second time and returns a buffer nobody keeps. I could have PackLz return a struct, but that would break every caller that only wants the bytes.

Instead I give PackLz an optional ptrdiff_t pointer that defaults to nullptr and forward it straight to the self-check's UnpackLz call. Callers that leave it out behave as before. Empty data returns early, so lead is never written in that case. PackExecutable passes &lead, already set to 0, and drops its own unpack. A test should check that the lead PackLz reports equals what a separate UnpackLz call reports for the same data.